The command-line tests repeat themselves. One table-driven test already checks every field of the parsed result for many argument lists, but two more tests sit beside it: one for the Big5 build's rule of exactly one name and no order option, and one for where the output-directory option may stand. Each checks only some fields, in its own shape. I want those cases in the one table, checked in full, with none of their cases dropped, so the parser's behaviour is read and maintained in one place and a wrong field cannot slip through a partial check.

Today ArgumentReadAsTheWrongSetting walks a table whose rows start with a flag for the Big5-like build, then the arguments, the expected action and document, and optionally the order, the Chinese block and the output directory. For each row it compares action, document, order, block, output_directory, bad_option and usage_error. Beside it, Big5BuildTakesExactlyOneNameAndNoOption makes four one-line checks, each looking at a single field, and OutputDirectoryStandsAnywhereBeforeTheName has its own Case struct with args, a big5 flag, action, document, output_directory and order, so it never looks at the block or the error fields.

There is no bug to fix, only duplication: three ways of saying the same thing about parse_command_line, and the two smaller tests check less than the table would. Moving their cases into the table makes every one of them check all seven fields for free. The same kind of tidying runs through the rest of the suite, where tests that repeat a setup are merged or share a helper.

I fold the cases in rather than keeping the Case struct, because the table already has every column the smaller struct had, plus more. The output-directory cases for the UTF-8 build go next to the existing output-directory rows, and the Big5 rows go together under a short note that this build takes exactly one name and no order option. A row for a bare name relies on the table's defaults, strokes and the last block with no output directory; the row with the option last and no value, on the UTF-8 build, keeps expecting a run of "thesis" with an empty directory.

Edge cases need care because the checks get stricter. For the Big5 build with "-y" and a name, or with two names, the rows expect usage with an empty document, and the defaults for bad_option and usage_error now get compared too; I need to look at what the parser sets there before I trust the defaults, and spell out values if they are not the defaults. The Big5 case with the output directory but no name expects usage while still keeping "out", which pins down that the option is read before the missing name is noticed. "--version" on the Big5 build gives the version action. The old case of "--output-directory" alone on the UTF-8 build does not get a row of its own here; the table's rows under its note about a long option with no value probably already cover it, and I should confirm that before dropping it.

Nothing in the parser changes, so nothing outside this test file depends on it. The removed tests' SCOPED_TRACE of the arguments is presumably matched by the table's own loop, which I should check so failures still name the arguments.

What the table should pin down: the output-directory option may come before or after "-y" and before the name, with a value that holds a blank when given with "="; on the Big5 build one name runs, any order option or second name is a usage error, and the directory is still recorded when the name is missing; and every one of these checks all fields, not just the one the old test cared about.